The schema tests for the shipped databases still go through RecordSource, the cursor-style wrapper with addNew/setField/update and moveFirst/moveNext. The rest of the program is moving to plain Database access and purpose-built stores, so these tests keep an old abstraction alive only for themselves. If they fail, it may be RecordSource rather than the schema at fault. The tests should check the same facts straight against the database: each table and view exists with its exact name, kind and field order; the sorted views keep their order; and unset fields take their defaults.

Today the schema test opens every table and view through RecordSource and reads its answers back through that class. It asks for name(), isView(), fieldNames(), keyField() and recordCount(). The sort tests insert rows with addNew, setField and update through a static insertRow helper. They then walk a second RecordSource over the view with moveFirst, endOfSet and moveNext. The defaults test adds and updates an empty record and inspects field(...).value(). So each assertion about the schema also depends on how RecordSource moves its cursor, maps fields and writes values. As the code moves to Database and stores such as the master call-sign store, that dependency is the thing to drop.

I'll rewrite the tests against Database and its QSqlDatabase connection, with SQL the test writes itself. Database already offers what I need: open, storedName, kindOf with ObjectKind::View and ObjectKind::Table, quotedName, execute returning a Result<int>, and connection(). I could keep a thin local cursor inside the test, but that would just rebuild RecordSource under another name. Plain INSERT and SELECT state what the schema promises more directly.

For the per-source check, the stored name must equal the requested one, and kindOf must match the view flag. The field list comes from connection().record(name), read in order, and has to equal the expected list exactly. The old check that the key field is the first field has no direct equivalent. In its place I select the first field and expect no rows, which keeps the "starts empty" part of the old recordCount() check. A small column helper does that: it selects one quoted field from a quoted source and collects the values as strings. If the query fails, it returns a single "failed: " entry with the query text rather than an empty list. Without that, a broken query would look like an empty table and pass the empty-list comparison.

insertRow now takes the Database, the table name, the field, the value and the sent flag. It builds a parameterised INSERT with both names passed through quotedName. For trafficpassed it also writes the sent column and binds the flag as an int. It uses QVERIFY2 so the database's error message shows up on failure. The sort test and the net-log test then compare the column helper's output for the view against the expected order. That includes the view named qry:net, which is why the quoting matters.

The defaults test needs care. It must insert a row without naming any column, which INSERT ... DEFAULT VALUES does. It then selects the yes/no field and the text field back. The yes/no field must be a qlonglong 0. The text field must equal an empty QString and must not be null. That last assertion is the real point, because an empty default and a NULL are easy to confuse.

Finally, the RecordSource include goes and QSqlRecord comes in. Whether other tests or code still use RecordSource is something I still need to look at before anyone thinks of removing it. The tests should still assert the same things as before: exact names, table-versus-view kind, field order, starting empty, view sort order including case, and non-null empty defaults.